When an export is killed while it fills its working copy in the temp folder, the copy's rollback journal stays there. The next export, or the next import that extracts a received package under the same name, opens a new database beside that journal, and SQLite rolls the old journal back into it. The result is a corrupted or wrong package. Exports and imports should start clean whatever an earlier run left in temp, and the leftover journal should be gone afterwards. The import window tests should keep checking what the window logs first, without tying themselves to every row written after it.

Both places that reuse the working-copy name in temp only delete the database file itself before making it again. These are the export's copy preparation and the import's extraction of the received package. A journal, WAL or shm file an interrupted writer left beside it survives. SQLite treats a journal with the same name as a hot journal of the new file and rolls it back into it. On the export side the fresh copy can lose rows. On the import side the received database is rewritten just by opening it. The fix is to delete the companions along with the main file at both sites. That should be one shared helper next to the SQLite opener, so neither site forgets a suffix.

The lower-level tests should reproduce this for real. They force a journal in DELETE mode, with a tiny cache so the transaction spills and the journal is live. They keep a copy of it, then put it back after the connection closes. The export test then checks three things: the next package passes integrity_check, it has the three Paloma rows and no Socio rows, and the journal is gone. The import test checks that opening the extracted package leaves its bytes unchanged and that the journal is gone.

In this window test file, the assertions on registro() compare the whole log to exactly the one start row "00101|" plus kInicio, or count its size as 0 or 1. The window is only responsible for that start row. Rows written after it by the readers are a different layer's business, and pinning them here makes these tests brittle whenever that layer changes. So I loosen the check to the first row only and note that the readers' rows follow it. Whether the log actually gains more rows with this work is something I still need to confirm against the readers.

For the parameterised traspaso case, registro().value(0) gives an empty QString on an empty log. Comparing it to QString() when the run is cancelled or enCarpeta is empty still asserts that nothing was logged. Otherwise it asserts that the first row is the start row.